When the archive database throws during a conversion or a save, the user sees a bare coded message glued to raw exception text, which does not say which file failed or which array or object was involved. Storage failures should read as a plain sentence naming the file and the system's reason. Other database errors should give their message plus the array and object concerned.

Today exceptionText formats every Archive::archive_exception as the code's table message, then a colon, then what(). For a failed file write that gives a generic "File save error" with no path and no reason. That is why the save path has to probe the working folder afterwards to guess whether it is full. Other archive errors end up with messageForCode next to text that probably repeats it. The archive now throws a storage_error that carries the step, the path and errno, and its what() already says "Could not <step> <path> (<reason>)". So for that type, and for any non-archive exception, I return what() unchanged.

For every other archive_exception I use the translated message and add the ids in parentheses, skipping any that equal kNoId. If both are kNoId there is nothing to add. A test should pin down that a duplicate addObject reads "ID allocation failed on add (array 0)" in the error pane, with no numeric code.